When the text is built to read from the other side (negative direction), the --png picture still shows the model from the default front view, so the letters appear from behind. The picture should instead show the side the text reads from, whichever way it runs.

Right now run() calls mesh_render_png with a fixed view. The renderer's draw() looks along kViewFrom and lights from kLightFrom, both pointing at the +X front from the left. When s.direction is negative, the letters read from the other side, so the picture shows their back. The fix is to pass s.direction < 0 through mesh_render_png and mesh_render down to draw(). When that flag is set, draw() negates the x and y parts of both the view and light vectors and keeps z. That is a half turn about the vertical, so the camera stays above the model at the same height and the fitting by right and up still works. I turn the light with the view rather than keeping it fixed, so the visible faces are lit the same way as in the front view. I also extend the file's header comment.

Callers that already pass only an error pointer, like the size-range check in the test, should keep working. That probably means the new flag defaults to false in the header, which I still need to check. The test should render the coloured letter both ways. From the front it should show plenty of red, no blue, and some green. From the back it should show blue with no red, and still green. In both cases the corners should stay background.